Running the installer for the Tamsel version that is already installed, with no repair or removal asked for, correctly changes nothing. But it does so silently, and the log gives no hint of why. The log should state plainly, in German, that this version is already installed and nothing was changed, so users and support can tell a deliberate no-op from a failure.

Today CompareRelatedVersions reads ProductVersion, stops the install when a higher Tamsel is among the related products, and lets older versions and rebuilds of the same version be replaced. Installing the same package again ends with exit code 0 and leaves the machine unchanged. The SamePackageAgainChangesNothing test already pins both of those down. What is missing is any trace of this in the log. I will keep the version string I already read and, in that same action, log a German sentence naming the version. I only log it when Installed is set and REMOVE, REINSTALL and UPGRADINGPRODUCTCODE are all empty. That keeps repair, uninstall and being replaced by an upgrade from getting a false "nothing changed".

The test should run the repeat install with a public property set, such as GEOTIFFPATH. Passing a property is the case most likely to look as if it should do something, and it still has to be a no-op. The test then checks three things: the log contains the message built from ProjectVersion, the exit code is 0, and the machine snapshot still shows no differences. The test wraps the message in InLog, probably because session log lines carry the action's prefix and the log encoding has to be matched.